Compiling a very long expression text takes much more memory than it should, and the engine keeps that memory afterwards. At the peak, the parser's per-token and per-record arrays double in place, so old and new blocks exist together. The sharing tables for leaves and operations carry full keys or heap nodes. After one huge compile, every later short compile still holds the large buffers. Peak memory during a long compile should drop, and storage should go back once a smaller program follows. Compiled results and subexpression sharing must not change.

Today the compiler keeps its records and pieces in std::vector. On a long text each reallocation briefly holds the old and the doubled block at once. Records are reserved at the token count plus one, and a text has nearly one token per character. Each TRec carries separate Variable, Code and ItemsStart fields, though only one of them means anything for a given node kind. Leaves are shared through an unordered_map keyed by string_view, which costs a heap node per distinct leaf. Operations are shared through TShapeTable, whose slots hold a whole TShapeKey (tag, A, B) plus the record number. Each token also carries a double that only ExpNumber tokens use. The scratch object keeps every buffer from compile to compile, so one huge text pins its peak forever.

My approach is to store each piece of data once and keep no second copy. Records and pieces move to TChunkedVector, which grows in fixed chunks, never copies, and keeps references stable. Variable, Code and ItemsStart go into a union chosen by Node. I add a static_assert so TRec stays at 48 bytes or less. The shape table becomes TRecordTable, with 8-byte slots of hash and record number. A look-up hashes the key and then compares against the record itself: KeyOf for operations, and the token text for leaves. This also lets leaves use the same open-addressing table in place of the unordered_map, so I swap SharedLeaves in and out of the scratch object too. I size it at about half the non-operator tokens. Tokens lose their double, and Leaf reads the ExpNumber value again with ParseRealLiteral. The tokenizer has already rejected bad or overflowing literals, so the result can be ignored there.

I could have kept the key in the slot and only made the table smaller, but the record already holds the key. I could also have just called reserve more tightly, but that does nothing for the doubling copy or for what is kept afterwards.

There is a catch in dropping the stored key. Binary, Neg or a call may return a record that does not itself hold the key it was looked up under, for example a simplified or folded result. If I inserted it under that key, every later compare would fail. So Remember inserts only when KeyOf(record) equals the key. That probably loses some sharing of simplified results, but never gives a wrong one. Leaves work the same way, because the compare checks the record's TextPos and TextLen against the text. The union needs an audit: nothing may read Variable on a call or list node, or Code or ItemsStart on a leaf. Variable keeps its -1 default for leaves. Volatile records must still never be inserted.

For giving memory back, the scratch gets a Trim that runs after every compile, whether it succeeded or failed. It shrinks vectors that are well past a 64 KiB reserve and more than four times their size. It keeps one spare chunk in the chunked arrays, and it drops hash tables above 8192 slots that are eight times larger than needed. Reset also shrinks a freshly assigned table. TrimStorage does the same for the engine's instruction and index storage. The tokenizer reserves from the count of delimiters rather than half the text length.

Tests should check several things. A long text compiled before a short one gives the same results as the short one compiled alone. Repeated subexpressions and repeated leaves still share records and produce the same instruction count. Exponent literals keep their exact values. Random and volatile calls stay unshared. Capacity() and ChunkCount() should fall after a short compile that follows a long one.